There is no way to compare the antenna on the chart with other antennas. The graph window's View menu should offer a Compare... entry that opens the compare window with the displayed antenna. It should only be available once an antenna read from its file is loaded.

Today the graph window's View menu holds Selection, Legend and Compliance... and nothing that leads to a comparison. The selection window is getting a Compare button and a File > Compare... entry, and a compare window is being added. The graph window needs its own way in so the user can compare from the chart they are looking at. I give GraphWindow a compareAction_ member, created disabled beside complianceAction_ and placed under it in the View menu. LoadAntenna enables it only when the antenna has a non-empty path, because an antenna without a file probably cannot be reopened in the compare window.

The graph window does not build the compare window itself. Instead it emits a parameterless compareRequested signal, the same pattern the selection window uses with findRequested. The owner of AppWindows can then hand the current antenna to compareWindow(), which is a child of the graph window so it works while the chart is modal. That wiring still needs doing in the code that connects these signals. A test should check that the action starts disabled, becomes enabled after a file-based LoadAntenna, and emits compareRequested when triggered.